The master-DDL helper only works on a local database file and always connects as SYSDBA with one fixed password. A catalog held on a Firebird server, or one that uses other credentials, cannot have DDL run against it. The helper should accept any catalog location, local or remote, and use that location's user and password.

Today executeMasterDdl takes a file name, turns it into an absolute path and attaches with a hard-coded parameter block. The user name is "SYSDBA" with a length byte of 6, and the password is "catalogpw" with a length byte of 9. Nothing about a server host, a port or real credentials can reach the attach call, so remote catalogs fail. I'll add an overload that takes a catalog::CatalogLocation and keep the QString version as a thin wrapper that passes CatalogLocation::localFile. Existing callers then keep working unchanged.

The new overload rejects a location whose problem() is non-empty with a runtime_error. For a server location it builds the client's own string form: host, then "/port" only when port() > 0, then ":path". A local location still becomes the absolute file path. The DPB now writes the real byte lengths. Each clump length is a single byte, so I cut user and password to 255 bytes. A test should attach to a server location with a non-default port and non-SYSDBA credentials, and should also check that an invalid location throws before any attach is tried.